The Windows address probe always fetches every unicast address, IPv6 included, even when the caller only cares about IPv4. The probe is meant to be cheap. When IPv6 is not wanted, it should look only at IPv4 addresses, and it should still include IPv6 when asked.

Right now `AddressProbe::Look` on Windows calls `GetUnicastIpAddressTable` with `AF_UNSPEC`. That returns the whole table of unicast addresses, both families. It then keeps the entries whose LUID matches the adapter and compares them. The probe already exists because this table is cheaper than `GetAdaptersAddresses` or the capture library's device list. Asking for `AF_INET` alone gives a smaller table and is cheaper still. I add a `withIpv6` parameter and choose the family from it. I do not filter IPv6 entries after fetching them, because that pays the full cost anyway.

The declaration and its comment change to say IPv6 is included only when `withIpv6` is set. The native build's `Look` takes the extra bool and ignores it, since its addresses come from the capture library's list. Every caller has to pass the flag, and those call sites still need a look. A test should pin down that the native build gives the same answer for either flag value.